The fuzz harness picks which scripted driver call to answer using a hard-coded upper bound of 7, while the script storage hard-codes 8 slots. Both silently drift from the Call enum. Adding a call kind should automatically be covered by fuzzing and storage, without hunting down magic numbers.

Today the fuzzer draws a value in the range 0 to 7 and casts it to ScriptedDriver::Call. The driver keeps its per-call scripts in a std::array of 8 deques. Both numbers only happen to match the eight enumerators, OpenEx through Close. If someone appends a call, the fuzzer never scripts it. Worse, the cast can produce a value past the enum's last enumerator if the enum shrinks. I will define a single constant in ScriptedDriver equal to the integer value of its last enumerator, Close. Then I will size scripts_ as that value plus one and use it as the inclusive upper bound in ConsumeIntegralInRange. Deriving it from the last enumerator keeps it in one place next to the enum. The catch is that Close must stay last, so that line deserves a comment.

While in the driver, I am also reworking FT_Read. The current code builds a const Answer and then copies its bytes into pending_. Instead, Next is called only when nothing is pending, and the bytes are moved rather than copied. The leftover path still logs its Read call separately. A fuzz or unit test should cover scripting the Close kind, so the highest index is actually reached.